The test helpers and tests that build image descriptions all call their local ImageSpec variable `spec`. That generic name can collide with or shadow other names and reads poorly beside the `specs` vector. The same descriptive name should be used everywhere, with no change in behaviour.

In main the loop makes 16 ImageSpec values of 512 by 512, fills each pixel from position and loop index, sets windowCentre to 1000 and pushes each into `specs`. The local is called `spec`, one letter off from the vector it is pushed into. The same pattern recurs in the other test files, in the ImageFile parameter, and in helpers such as Echo, Centre and Progr. A bare `spec` is easy to mistype as `specs`. It can also shadow or clash with other names, probably something that triggers a shadowing warning or an ambiguity. I only want clearer code, so I rename the variable to `imageSpec` rather than restructure anything.

I keep the rename purely mechanical. The loop bounds, the pixel formula, windowCentre and the AddSeries("1.7", specs) call stay exactly as they are. The ImageFile declaration and definition take the same parameter name so they match. No test assertion needs to change. The existing suites should still pass, and the build should come out free of any warning about the old name.